When books are uploaded from a folder to a server and the upload fails partway, the cleanup today only deletes the fileblocks the upload had created. Other tables can still be left partly written: the side-file table and the company settings. Another program can also see half-uploaded books while the upload runs. An upload should either land completely or leave the database exactly as empty as it was, with the books still in the folder. If the server connection drops at the very last step, the user needs to be told clearly that the outcome is unknown.

At present UploadBooks mounts the backend and loops over the staged fileblocks, remembering each one it creates in `made`. After that it ensures the side-file table, stores the shared side files and stores the company settings. If anything fails, the `undo` lambda walks `made` and deletes those fileblocks one by one, then unmounts and restores the kept books. That is a hand-rolled undo. It never touches side files or company settings that were already stored. It relies on every delete succeeding. And until the undo runs, other sessions can see a half-made set of books.

Storage now lets fileblock creation and removal join an open database transaction, and the restore and company-deletion paths are moving to that model too. So I want to put the whole upload in one transaction. I will call storage::BeginTransaction before the fileblock loop, and `undo` will become a rollback, guarded by InTransaction so that failures before the transaction starts still clean up correctly. EnsureSideFileTable has to move ahead of BeginTransaction. It creates a table, and I would rather that schema step stand on its own than sit inside the data transaction. A failure there just goes through undo with nothing yet to roll back. StoreSideFile and StoreCompanySettings must take the server object rather than its raw connection. Their writes then probably go through the storage layer's transaction instead of auto-committing on the bare connection. I still need to check that those two helpers are changed to match.

The commit itself needs its own handling. If CommitTransaction fails with err::CommitInDoubt, rolling back is meaningless and undoKept should not pretend nothing happened. In that case I only unmount and tell the user the outcome is unknown: the books stay in the folder, and they should look at the database before uploading again. Any other commit failure is a plain failure and goes through undo. The `made` vector probably becomes unused and should go. I also want to check that nothing on the error paths still leaves a transaction open.

A test should pin down three things. First, an upload that fails at a side file or at the company settings leaves no fileblocks, side files or settings on the server. Second, another session sees nothing of the upload until it commits. Third, a successful upload leaves everything in place and removes the staging folder.